Every task form repeats the same start sequence by hand: check the definition, open the run with or without markers, hide the start screen, then build and start its engine. The copies have begun to differ. Starting a run should be one shared, consistent path, so the forms cannot drift further apart.

In the gamble form, startBTNClick returns early when the start button is hidden or an engine is already running. It then checks the definition against gamble::spec(), calls beginRun with the definition's "EEG" integer, hides instMemo and startBTN, clears choosestate_, and creates a gamble::Engine stamped from run().context() before starting it. AAT, IAB, Ginhib, lexdec, negprime, Pelto and Inttrain repeat almost the same steps. Some pass 0 to beginRun because they send no markers. AAT also has to release a joystick it has acquired.

I am moving this gamble form onto the shared startRun(options, engine_, presenter) call. The options carry the spec, with markers on by default. The UI teardown moves into a TaskBegun() override, which the shared path probably calls only after the run has begun, so the start screen stays up when a check fails. I keep the early guard in startBTNClick. A test should check two things: a definition that fails validation leaves startBTN visible and creates no engine, and a valid start hides instMemo and startBTN, resets choosestate_ and starts the engine.